The code-page/UTF-8 helper header breaks the naming convention the rest of the code is moving to. Its character struct carries a leading "T" prefix, and two of its functions start with a capital letter, while utf8CharAt and appendUtf8 already start lowercase. Callers should use one consistent style: types with no prefix, functions in lowerCamelCase. Behaviour must stay exactly as it is.

Today the header declares the struct TUtf8Char, which utf8CharAt returns, and two control-character helpers, HasControlCharacter and EscapeControlCharacters. These sit beside utf8CharAt, appendUtf8 and cp1252ToUtf8, which already follow lowerCamelCase. The same cleanup is under way elsewhere. The WebSocket helpers become webSocketAccept, sameText and listHolds. THandshakeVerdict becomes HandshakeVerdict. The test calls change to sectionInfo, fieldTag and setFactoryValues. So in this header I rename the struct to Utf8Char and the functions to hasControlCharacter and escapeControlCharacters. I keep the fields, the comments and the semantics as they are. I could keep the old names as aliases, but callers are few and live in this project, so a clean rename is better than leaving two spellings around.

The definitions in the implementation file must match the new names. That includes the local Utf8Char variable in utf8ToCp1252. The handshake code's codePoints and the CodePage test also use the struct and need updating. I still need to grep for every caller of HasControlCharacter and EscapeControlCharacters, because the build fails on any I miss. No test needs new assertions. The existing Utf8CharAtReadsOneCharacter cases, once they compile against the new type name, show that decoding is unchanged.